Several places that draw or measure text grab a window's device context and pair it with a hand-written release. If anything between the two throws or returns early, the context leaks. Window DCs should always be released at the end of the scope that took them, even on early exit.

In Zarn::NaturalSize I currently call GetDC on surface_.Handle(), read LOGPIXELSX and LOGPIXELSY, then ReleaseDC by hand. Nothing in that short span throws today, but the function already throws through ThrowIfFailed just above it, and the same manual pairing appears in DrawControl and TextBox::FitHeightToFont. It is easy for a later edit to put something throwing in the middle. The Gdi header already has scope-bound helpers for selections and memory DCs, so the consistent fix is a small RAII WindowDC there. It remembers the HWND, calls GetDC in its constructor and ReleaseDC in its destructor only when the DC is non-null. It cannot be copied, has get(), and has an explicit bool for callers like DrawControl that bail on failure.

Here I include the header and read the caps through dc.get(). The pixel conversion stays the same. If GetDC fails, GetDeviceCaps gets a null DC, just as it does today. A test should pin down that NaturalSize still returns the same size in pixels.